A caller who rings back again soon after being blocked is still blocked every time, even when the rules allow a repeated urgent call to get through. Screening should be able to see the caller's recent blocks, the time of the call and the place of the number, so the repeated-call allowance works. A call it lets through should still be recorded in the history, with the rule it overruled, so the user can see why it rang.

Today the event handler calls screenIncomingCall with only the region and label lookups. The rules never learn when the call comes in or whether this number was blocked recently, so the repeated-call allowance cannot work. Only blocked calls reach appendBlockRecord, as a bare reason and detail, so a let-through call would leave no trace. I'll grow CallEventServices with a place lookup, a last-block lookup and an optional moment provider, which keeps tests deterministic; when that provider is empty, the handler falls back to callMomentAt(now), so production needs no wiring. appendBlockRecord takes the whole ScreeningResult. A non-none overruledReason marks a pass, so the hooks can store the overruled reason and rule with the pass flag. A new noteBlock callback runs at once on the event thread. I prefer that to waiting for the queued append, because a second call that arrives quickly has to see the first block before any queued append has run.

The copy-and-queue logic goes into a helper, queueAppend, since both the passed and blocked paths use it. A passed call must not call noteBlock. The test fixture has to change to the new append signature. Tests should check that a let-through call is appended with its overruledReason, and that noteBlock fires only on a block, with the number as delivered and the moment's date.